The fast timeline reader has more machinery than its job needs, and that makes it harder to read. A whole class exists just to pick between the thread's kept parser and a one-off parser for large texts. The member-visiting helper takes a slots array it never reads. The item key list and its matching enum are packed several to a line, so checking that each key lines up with its enum entry is awkward. I want this simplified with no change in behaviour: same parser reuse policy, same results and same failure reports for every input.

Right now `FastTimelineReader::Read` builds a `ParserLease` from the text size. The lease holds an `std::optional<od::parser>` and a reference. Its constructor binds the reference either to a freshly emplaced parser, when `size > KeptCapacity`, or to a function-local `thread_local` parser behind `Kept()`. `Get()` exists only to hand that reference back. That is a class, a private static and an accessor for one conditional, and the reader has to work out member initialisation order to trust it. The bound is `std::size_t{2} << 20`, and the comment next to it gives the reason: a thread's kept parser should not keep a huge buffer for the rest of the thread's life.

I want a free function instead, taking the size and an `std::optional<od::parser>&` from the caller and returning the parser to use. `Read` declares the optional before the document, so it is destroyed after the document, and the one-off parser outlives everything that iterates over it. That matters, because the document refers into the parser's buffers. I could have kept the class and only inlined `Kept()`, but the caller would still hold an object whose only purpose is lifetime. Putting the optional right in `Read` makes that lifetime visible where it matters. One small difference: the `thread_local` now sits in the function that every read calls, so the first call on a thread constructs the kept parser even if that call takes the large-text path. A default-constructed simdjson parser should be cheap, since it probably allocates only on first iterate, but that is worth keeping in mind.

`ReadMembers` takes `Slot (&)[Count]` without naming it. As far as I can tell it is there only to deduce `Count`. `KeySet<Count>` already carries `Count`, so deduction works from `keys` alone, and the parameter can go. Every call site then drops the `slots` argument: timeline, track, item and media info. The item and media-info lambdas still capture `slots` and fill it through `ReadScalar`, so those arrays stay. The timeline and track readers also declare `slots` arrays, and I still need to check that the rest of those functions uses them rather than leaving a dead local behind.

`ItemKeyList` and `ItemKey` have to stay in the same order, because the enum value indexes the slot array. I am putting one entry per line in both, which is what the formatter wants anyway. Then a reviewer can compare the two top to bottom. Nothing is reordered, so the indices stay as they are.

The test file gets a matching tidy. `ReadAllWays` uses an array of three outcomes in place of three named locals, and the test-name sanitiser uses `std::replace_if`, which needs `<algorithm>`. `ExpectSameOutcome` also changes its check on the produced timeline. That makes it stricter than a pure reshuffle, and I need to confirm it still holds for every case in `kCases`, including the failing ones.

The tests should show that nothing observable changes. The existing comparison against the reference reader, over a string view, an unpadded string and a padded string read in place, already covers results, error messages and report paths. I would add a case whose text is larger than `KeptCapacity` so the one-off parser path runs. Then a small read should follow on the same thread, to show the kept parser is still reused and still correct after a large read went around it.